The networking sources do not follow the project's agreed formatting. Namespaces open with the brace on its own line and close with a bare brace. Trivial one-statement functions and switch cases take several lines each. Long log calls and lambdas wrap inconsistently, and trailing comment spacing varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The code across the tree, including the enet host wrapper, the server, the stress test and the socket header, should match the style the formatter config produces. Behaviour should not change at all.

The enet wrapper file opens its anonymous namespace with the brace on the next line and closes it with a bare "}". Short members such as SetDatagramHandler, Flush, ConnectedPeers and PeerSlots each span four lines for a single statement. The switch in Service splits every trivial case (connect, disconnect, default) across three lines. None of this is wrong, but it disagrees with what the formatter now emits. So every local reformat would rewrite these regions and bury real edits in churn.

I want to run the formatter over the whole tree rather than hand-edit selected spots. Fixing only this file would leave the server, the stress test, the UdpSocket header and BatchDesc drifting, and the next formatter run would touch them anyway. The target style is consistent everywhere: attached namespace braces with a "// namespace" closing comment, single-line short functions, single-line case labels where the body is one statement plus break or return, single-space trailing comments, and an 80-plus column wrap for long Dumper calls and lambda arguments.

The one case in Service that stays multi-line is ENET_EVENT_TYPE_RECEIVE. It copies the packet bytes and destroys the packet, so the formatter keeps it as a block, and that is fine. I need to confirm that no token, ordering or semantics changes anywhere. The packet is still destroyed after its data is copied, and the empty busy-wait loop in the stress test stays an empty loop body. Comment text must be preserved exactly. No new test is needed. The existing network and stress tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.